The exchange core currently decides what the status line says. It raises coloured, fixed-wording "Tip:" messages (red while reading or writing, green when done), and the tests check those exact texts and colours. That ties presentation into the protocol layer: the wording, the colours and the English text all live in the core, and whoever displays them cannot change them without touching it. I want the core to report only the facts, namely that a read or write began and that it ended, completed or not. The front end then chooses what to show, and the tests check those facts rather than UI strings.

Today the events sink has a ShowTip(Rgb, text) call. The core uses it with kTipRed and "Tip: Reading configuration" or "Tip: Writing configuration" at the press, and with kTipGreen and the "Complete …" texts at the closing frame. ExchangeEnded is also raised at that closing frame. The Rgb struct, the colour constants and the four text constants all sit in the core header. VirtualHost records every tip with its time, and the tests assert on the tip count, the colour and the text. For example, the read test expects the second tip at 1450 ms, the write test expects it at 2850 ms, and a restart expects three tips: red, red again, green.

The green tip carries no information that ExchangeEnded with completed set does not already carry, since both arrive at the same moment. The only fact the red tip adds is that an exchange of a given kind started. So I am replacing ShowTip with ExchangeStarted(ExchangeKind) and dropping Rgb, the colour constants and the tip strings from the core. Completion stays where it already is, in ExchangeEnded. I considered keeping ShowTip but passing a status enum. That still pushes a notion of "what to display" into the core, and it duplicates the end event, so I am not doing it. The Qt runner gets an exchangeStarted signal in place of tipChanged. Whatever wires the window's status line probably needs reworking to map start and end events to its own colour and text, and that still needs a look.

In the test helper, TipEvent becomes StartEvent, holding a time and a kind, with defaulted equality so whole vectors can be compared. The tips vector becomes starts, and the onTip hook becomes onStarted. The disconnect-from-any-event test then iterates over onStarted instead of onTip, which keeps checking that an owner may tear things down from inside the start event.

Each assertion that used a tip needs the matching fact rewritten. The read completion test now expects starts to be exactly one Read at 0 and the end at 1450, and the "closing frame's own moment" comment moves to the end event. The write test keeps starts as one Write at 0 and gains an explicit check that the end is at 2850, because that timing was previously only pinned through the green tip. Where the old check was "the last tip says read complete" (a read stopping a write, and the fuzz scenarios), I check that the last end is a completed Read, or a completed Write. Stuck-exchange cases used to rely on the tip count staying at one, or on the last tip still saying reading. Now they check that there is one start and that ends is empty, which is stricter and clearer.

Restarting needs care. The interface comment says a second press of the same button also raises a start. The restart test therefore expects starts of Read at 0 and Read at 725, replacing the old count of three. Stop without completion checks one start and exactly one end, so no completion follows. Runs without a link, stray timers on a stopped exchange, and calibration when idle must raise no start at all. In the fuzz harness the write scenario is preceded by a read, so it should see two starts, the second being a Write at writeStart.

The pty runner test should pin the timing as well. The start signal has to fire synchronously at Read() and at Write(), before any frame goes out, so I assert the starts list right after each call.